Saving or reading a text file whose name contains a NUL character currently works on the wrong file. The system stops reading the name at the NUL, so the call silently writes or reads a file with a shorter name. Such names should be refused with a plain "Bad file name" error, and nothing on disk should be touched.

SaveTextFile builds an fs::path straight from the std::string. It then resolves links and creates a sibling file beside the target. ReadTextFile opens an std::ifstream on the string. A std::string can hold an embedded '\0', but the system calls underneath take C strings. Each of these operations therefore acts on the part of the name before the first NUL, which is a different file from the one asked for. The failure is not reported; it simply falls on another file. I want one check at the entry of both functions, before any path object or stream exists. It should report the same message each time, through out.error for the save and the error out-parameter for the read. Trying to detect the problem after opening would be too late, because the truncated name may already have matched a real file.

The check only needs to look for '\0' anywhere in the string. Empty names and names without a NUL go through as before. The message is kept in one constant so both functions report it the same way. Tests should cover both operations. A save given a name such as "a\0b" must report "Bad file name" and must not create or change any file named "a". A read given such a name must fail with that message. A client test for names with NULs is probably in the works too.